Several test programs for the network stock screens and queries each carry their own private copies of the same fixture and read-back helpers. These include inserting a partner company, a partner's product and its stock rows, and reading the audit log back. The copies have already drifted in naming: one test calls the audit reader one thing, another calls it something else. Every new test has to paste them again. I want these tests to draw on one shared set of helpers, with the fixtures and assertions unchanged, so a fix or a schema change lands in one place.

The remote stock query test defines, among others, four helpers in its anonymous namespace. `empresa` inserts an EMPRESA row with IDENTIFICACAO 'x' and MATRIZ 'N'. `produto` inserts an INTEGRACAO_PRODUTO row with CUSTO 0 and the sale and retail prices parsed through `Money::parse`. `estoque` inserts an INTEGRACAO_ESTOQUE row with ID_ESTOFADO fixed at 1. `auditoria` returns LOG.OPERACAO ordered by ID_LOG. The stock consultation screen test repeats the first three word for word, and it also carries its own `achar` and `mostrar`. The company and transfer test has its own `direitos`, `achar`, `mostrar`, `logs` and a row dumper called `linhas`. The duplication is the problem, not the behaviour.

The shared header for these tests is header-only, so each test just includes it and needs no extra build wiring. It already provides `achar`, `mostrar`, `logs` and `linhasDe`. It also needs the three fixture inserts for the network tables. I can't call them `empresa`, `produto` and `estoque`. The company test keeps its own `empresa(id, nome, pasta, propria, matriz)`, which takes a folder and a matrix flag, and a same-named inline function in the header would overload or collide with it in confusing ways. So I name them `empresaDaRede`, `produtoDaLoja` and `estoqueDaLoja`. The names say what the rows are: a company in the network, and a given store's product and stock. Those three must insert exactly the columns and constants the local copies do, because the existing expectations depend on them. Examples are the prices of "1.234,56", the saldo of -1 on one colour, and the empty EXCLUIDO flag standing for a lost value.

For the audit reader I use the header's `logs()` rather than keeping `auditoria`. That also removes an awkward spot in `filterPanelSearch`. There a data column named `auditoria` shadows the helper, which is why the comparison currently reaches for `::auditoria()`. With `logs()` the local QString keeps its name, and the call needs no scope qualifier. Reading the local comparison stays the same: an empty expected text means no audit rows, and otherwise exactly one row with that text.

`chaves` stays local. It maps `EstoqueRemoto` rows to their product keys and belongs only to this query's tests. The `rede()` fixture keeps its shape and comments: store 9 is the installation, partner 3 has a receipt date set by a direct UPDATE, and partner 4 never received. It keeps the deleted, missing-stock, recycled-key and lost-flag products, and the stock row of store 4 on key 2 that must not leak into store 3's results. Only the helper calls change name.

In the other two test files, the same sweep removes their local `achar`, `mostrar`, fixture inserts, `direitos`, `logs` and `linhas` in favour of the shared ones, and updates the callers. The header's `achar` takes a QString rather than a `const char*`, which string literals still convert to. Its fatal message also names the parent's objectName, which only helps. I should check that nothing else in those files still refers to a removed name, and probably whether other subsystems' tests carry the same copies.

No assertion changes. The test should pin down that every existing case passes unchanged with the shared helpers. That covers the description search with "A_C", "100%" and the quoted DROP text, the filter-panel search and its audit expectations, the refused search texts with an empty log, and the grid sort. If any of these shifts, the shared inserts differ from the old local ones, and that is what needs fixing.